The day simulation never shows a delivery note whose lot or serial lists contain a stray control character (a tab, a carriage return, or character 1). Another program sometimes writes these. Some serials also become duplicates of another serial on the same line once cleaned: "TV-91" becomes "TV-9" followed by 1. Receptions therefore never meet such notes. The simulation should sometimes produce them. The operator receiving them should behave plausibly, and the simulation should record how often such notes end up received. One other operator habit is also missing: for a line with exactly one lot, accepting the lot dialog as shown, then raising the quantity and cancelling the dialog that opens.

Today `LlegaUnRemito` copies a template note and, when it skips the marked-list branch, only calls `SeriesDelRemito` to alter serials. The lists it writes into `V_MV_CPTEINSUMOS` never contain control characters, so the path where a control character reaches the reception and the lot dialog is never exercised. The save now strips such characters from entries in `EnviadoPorLaNota`, and a rule checks that no `  IR` row in `V_MV_STOCK` keeps one. Nothing in the simulation produces input that would exercise either of them.

I'm adding a corrupter that runs on half of those notes. For each line whose article is not sized, it picks lines that use lots (probability 0.8) or serials (probability 0.7). It inserts one of the characters 9, 13 or 1 at a random inner position of an entry. To make a duplicate, it can instead take the first serial, splice the character into it and write it over the last entry, so that cleaning makes two entries equal. That only happens when there are at least two entries. I skip entries shorter than two characters and lists that already carry the 0xFF marker. I also skip any result longer than 25 characters, which is probably the column's width. Every UPDATE is keyed by `SECUENCIA`. To make model `000100000101R` show up more often, I give it its own 0.15 chance after the existing 0.35 chance for `000100000102R`, the television's note.

On the reception side, a line whose lot or serial text holds a control character is typed 85% of the time. A quantity drawn from 0..3 decides what is typed: 0 or less types 0, 1 types a partial count when there is more than one unit, and anything else types the full count. When the serial list repeats an entry after cleaning, half the time the draw is lowered by one, so 0 comes up more often. Zero matters because missing units then take the note's cleaned entries, and that is where a duplicate would show. The dialog-side handling of control characters belongs in the lot dialog stub, not here.

The new habit only applies to a line with at least one unit, exactly one lot, no serial, a lot flag, no serial flag and no size. The lot must have no control character and no 0xFF marker. It then fires 40% of the time. I set `lotes.comoSeMuestra` around the first `teclea` so that the stub accepts the dialog exactly as it shows. Then I type a quantity one to three units higher, and the stub should cancel the dialog that opens. This branch moves the line from `intactas` to `tocadas`, and it replaces the usual typing branch instead of adding to it. I count it in `Estados()` only when both keystrokes went through and the line actually gave lists (`DioListas`).

After a successful save, I read back the serials of the source `  RM` notes behind the new `  IR` and count in `Estados()` those still holding a control character, split into "repeating once cleaned" and plain. That tells me the cases are actually reached and received, not merely generated.

A test should check the following. The new Regla11 check never fires after such receptions, because no control character is stored in stock. `Repite` treats "TV-91" and "TV-9\x011" as equal, but ignores "-" and empty entries. A single-lot line that is accepted as shown and then raised and cancelled leaves the stock consistent with the quantity that was actually accepted.